The administration server's catalogue hard-codes its own defaults for number keys such as log_level, flush_count and schedule_interval. Those copies can drift from what the server really uses. Forms and pages should show the server's own default whenever a field is empty, and a test should keep the two in agreement.

Today each catalogue row carries a literal defaults string, for example "1" for log_level and "5" for flush_count. Both filled_values and show_param fall back to nth_word over row.defaults when a field is empty. The server's key table in server/base/config_keys.h already holds a default_value for every number key, so each value is kept in two places. Nothing stops the admin side from showing a default the server does not apply. I'll clear those literal strings. Then I'll add catalogue_defaults(row), which returns the row's own defaults when they are non-empty. For a kNumber key it otherwise returns std::to_string of the server's default_value, and for anything else an empty string. Both call sites then use it without the defaults[0] guard.

Keeping a literal and only checking it in a test would still leave two sources of truth. Deriving the value removes the duplication. Rows with several fields keep their own comma lists, because a number key has a single value. The test should assert, for every 'n' and 'd' row, that catalogue_defaults equals the server's default_value. That also catches any literal that someone later reintroduces and that disagrees with the server.